Comparing against an earlier `--json` output has two problems. A file holding very many kinds of run, such as one per worker count, takes far too long to read, because matching slows down with every kind. A file can also give a speed that no real run could measure, such as a denormal or huge value. Those are accepted and print absurd changes, while zero or negative speeds get a misleading "lacks a mode…" message. Large files should compare quickly. Any impossible speed should be refused with one clear message, and nothing should be run.

Today `Groups` walks the earlier runs and, for each one, searches the whole `groups` vector with `std::find_if` for a matching `Key` (mode, test type, thread count). With a file where every run is its own kind, each run adds a group and the next search is longer, so the work grows quadratically. A file of 200,000 runs, each with a different `threads`, is a legitimate input that stalls. I'll keep the vector, because the groups must stay in first-appearance order. Beside it I'll add a `std::map<Key, std::size_t>` from key to group index, using `try_emplace` so one lookup both finds and inserts. An `unordered_map` would need a hash for `Key`. Giving `Key` a defaulted `operator<=>` is less code and keeps lookups at log n.

The speed check currently sits inside `ReadRun`. It rejects anything not finite and positive, and the rejection surfaces as "lacks a mode, test type, thread count or speed", which is wrong for a run that clearly has a speed of 0 or −5. It also lets through values like 5e-324 or 1e308, which no run could have produced and which only yield nonsense percentages. I'll reduce `ReadRun` to checking that the speed is null or a number. Then, in `ParseEarlierResult`, I'll test non-null speeds against a range a run can actually measure. The low end is one operation in 2^64 − 1 milliseconds. The high end is 2^64 − 1 operations in one millisecond. Anything outside that, or not finite, gets its own error: "(run N has a speed no run can measure)".

Edge cases: null must stay accepted, since it stands for a run that measured nothing, and the existing `opsPerSecond > 0` filter still leaves it out. Zero and negative values now fall below the slowest bound and get the new message instead of the old one. Integer speeds still read through `get<double>()`.

Tests should pin both sides. In the `comparison` table I'll add files with speeds 5e-324, 1e308 and 0, each expecting the new message and nothing run; a small branch in the fixture setup writes these from the file name. A separate test writes 200,000 single/Default runs with thread counts 1 to 200,000 at 500000 ops/s. It runs `--single --compare --json` under a time limit and expects exactly one paired change with the old speed of 500000. That proves the grouping is fast and still matches the right kind.